Closing the main window while a file is still downloading cancels the download without warning, and the user loses a transfer they may not know was running. Closing should first ask whether to quit and cancel the downloads that are still running. Answering no keeps the window open and the downloads going. If nothing is downloading, the window closes without a question.

Today the downloads list can tell me which windows are open, but not how many downloads are still running. I will give it a count of windows whose state is Running. TMainForm will check that count before it closes and ask a yes/no QMessageBox question that states the number and defaults to No. When no downloads list exists yet, or nothing is running, the frame closes without asking. The close path itself probably needs to call this check and refuse the close on No. That still needs a look. A frame test should pin down the behaviour: with one file partly received, the first close fails, one question is asked and the download is not stopped. After answering yes, the close succeeds, destroying the frame stops the download once, and the save folder stays empty.

The shared DownloadAnswers helper already clicks Yes or No on any visible message box, but its field names only cover the replace-existing-file question. Since the same helper will now answer the quit question too, I am renaming replace to yes and replaceQuestions to yesNoQuestions. The e2e tests that read or set those fields need the new names, including the failure message and the test where an existing file is not replaced. Their behaviour stays the same.